A JSON string of my own that happens to start with the reader's internal wide-number prefix is taken for a number. Its one-line JSON then comes out unquoted and cannot be parsed again. Such strings should stay text and be written back exactly as they came in.

The reader keeps numbers too wide for 64 bits as strings that begin with kNumberTag. Right now is_tagged accepts any string longer than the tag that starts with it. So a document string such as "\u0000\u001bqv#{x" is treated as a wide number. It reports as a number, not text, and append_one_line writes its remainder bare. I want a tagged string to count only when what follows the tag is a complete JSON number token, meaning optional minus, then 0 or nonzero-led digits, then optional fraction, then optional exponent. I'll add a small scanner for that and require it in is_tagged.

On the writing side, rewrite_wide_numbers should also insist on a valid token before wrapping one in the tag. Then nothing the reader produces can fail that check, which keeps the two sides symmetric. A string like "…#1-2" starts with digits but is not a whole number, and a string that is just the tag fails the length check, so both stay text. The test should parse these cases, check is_text and not is_number on each, check that the one-line output matches the input exactly, and check that the output parses again.